The end-to-end test that drives the real TavDJ program under a bare X server gives different results on different machines. It points only the mixer at the fake sound card and leaves the recording device to the machine's own ALSA setup. So where no capture device opens, the program first shows its "녹음 장치 초기화 실패" box and the test never finds its window. Where one does open, a real device gets used. The test should give every machine the same sound setup, with no recording device, and get past that box the way a user would.

Right now the fixture writes a .asoundrc into the temporary home. It declares the fake card's ctl plugin and makes it the default ctl, then unsets ALSA_CONFIG_PATH so ALSA reads its usual system configuration plus that file. The default PCM is left to whatever the machine defines. The program opens the default capture device at startup, so the outcome depends on the host. On one machine it may succeed. On another it fails and the program puts up its "녹음 장치 초기화 실패" message before its main window. The test then polls xdotool for a visible window named exactly TavDJ until it gives up.

I will not try to supply a working capture device. I will take the machine out of the picture. The fixture will write its own asound.conf in the temporary home and point ALSA_CONFIG_PATH at it, so the system files are probably not consulted at all. Besides the fake ctl, the file sets pcm.!default to a hw device on card 31, which probably does not exist anywhere, so opening it should fail everywhere. The failure is then part of the scenario: the test waits for the dialog with that exact title and sends Return with --clearmodifiers to dismiss it. After that it waits for the TavDJ window as before.

Two searches now need the same thing: the first visible window id for an exact title, or an empty string when there is none. So I'll write one static helper around the xdotool search. It anchors the name with ^ and $, discards stderr, and keeps only the first line. The main-window wait can then assign and test in one expression. This replaces the separate substr step that follows the loop today. One edge case: the title is placed inside single quotes in a shell command, so it must contain no quote. Both titles here are safe.

The focus step before the held-key check changes too. A bare X server gives the keyboard to the window under the pointer, so moving the pointer to kQuietSpot should be enough. Today the test clicks there to give the skin the keyboard. I'll replace the click with a plain mousemove. That a click is no longer needed is my expectation, not something I've confirmed. The keydown on c that follows is what tells me whether the skin still receives the keys, so I need to watch that part of the test closely.

The test must pin down this order: the recording-failure dialog appears before the main window, dismissing it leaves the program running, and the card's lines are still set up, with the mic element at 0 and music at kMusicTop. The fade-once-each-way and side-panel checks after that should behave as they did.